Two test files each carry their own copy of the same helper that builds a path to a file sitting next to the running test executable. Each test should get that path from one shared helper instead, so a fix or change to the lookup happens in one place.

The plugin-loading test builds its library path with a local PluginPath. It calls GetModuleFileNameW on the current executable into a MAX_PATH buffer. It then cuts everything after the last backslash or slash and appends "QNZUDeviceQWand.dll". The thread-shutdown test has a function, BesideTheProgram, that does the same steps but takes the file name as a parameter. Keeping two copies means a change to one, such as handling a path longer than MAX_PATH, can easily miss the other. The parameterised version is the more general of the two, so I am keeping that one as the shared version. I am moving it into a header both tests include, rather than keeping PluginPath as a thin wrapper.

The header has to declare BesideTheProgram with the same signature: it takes a const wchar_t* and returns std::wstring. It also has to pull in what it needs, namely the Windows headers and <string>. The test files include it first, so the header must not lean on anything they include later. The function lives in the header, so it probably needs to be inline to avoid duplicate definitions if the two tests link into one binary. The build setup for the header's location still needs a look. Behaviour should not change. The existing hundred-loads test already exercises the path by loading the DLL, so it serves as the check.